The renderer context menu has three check items: "isRenderable", "isSelectable" and "isTransformable". They are plain literals, so they never reach the translation catalog. In a localized build they stay in English while the "Remove" item next to them is translated. They should go through translation like the rest of the menu.

In niRendererCollection::appendItems, each renderer gets a submenu of check items tied to its flags. The "Remove" item already uses _(), but the three flag items are passed as bare string literals. The extraction tool never sees them, and no lookup happens at runtime. The fix is to wrap each label in _() in the same way. That marks them for extraction and translates them when the menu is built. The label text stays the same, so untranslated builds and any tests that match labels are unaffected.

The labels look like method names, and I considered leaving them untranslated as technical terms. But translators can still choose to keep them as they are, and marking them keeps the menu consistent. Other string work is going on nearby, including the file dialog wildcards, which are probably being marked with wxTRANSLATE. The catalog may need regenerating. A test could check that the submenu items still read the same labels under the default locale.